The billing record structs map byte for byte onto the fixed-size archive files: estimates, estimate lines, payments, invoices and invoice lines. Today the build checks only each record's total size. If two fields are swapped or resized in a way that keeps the total, it still compiles, and the program then reads and writes the files at the wrong offsets. The build should fail in that case too. Separately, the billing sources have drifted from the project's formatting style. They should be brought back into line so later changes show only real edits.

The record structs in this header are declared as sequences of ShortString fields. Each struct carries a Size constant: 177 for TEstimateLineRecord, 189 for TPaymentRecord, 1104 for TInvoiceRecord and 158 for TInvoiceLineRecord. A static_assert ties sizeof of each struct to its Size. That guards the total length, but nothing inside it. Reordering Prezzo and Quantita, or shrinking one ShortString while growing another by the same amount, keeps sizeof unchanged. Such a layout would silently misread every existing archive. Checksums like Controllo on the invoice would only catch it at runtime, and only for invoices.

I want the field positions to be part of the contract. I'll add offsetof assertions next to the existing sizeof ones. I don't need every field; a few anchor points per struct are enough to catch most reorderings and resizes. The anchors are PrimaRiga at 63 in TEstimateRecord and Registro at 166 in TEstimateLineRecord. For the others: Fattura at 176 in TPaymentRecord, Trattamento at 147 in TInvoiceLineRecord, and in TInvoiceRecord Esenzione at 727, Inviata at 1051 and Controllo at 1099. The last field in each record is pinned where I can. Its offset plus its own width then has to land exactly on Size. The arithmetic is consistent with each ShortString<N> occupying N+1 bytes, probably a length byte plus N characters. For example, Controllo at 1099 plus five bytes gives 1104, and Registro at 166 plus eleven gives 177. Pinning the last field plus the total size catches a change in the last field's own width. A middle anchor like Esenzione or Inviata narrows down where an invoice header went wrong.

The alternative the code suggests is a per-field table. There are already fields() functions returning spans of RecordField, and a runtime test could walk them. But that checks only that the table agrees with itself, and only when tests run. Compile-time offsetof checks fail in every build and cost nothing at runtime. I keep them to a handful of lines rather than asserting every member, which would double the header for little gain.

offsetof is only guaranteed on standard-layout types. These structs hold nothing but ShortString members, which are probably plain character arrays, so that should hold. I still need to confirm ShortString has no virtuals or mixed access. I also need to check that <cstddef> is reachable from this header, since offsetof comes from there. The existing sizeof asserts already imply there is no padding, so the offsets should be the plain running sums.

The formatting part is mechanical. Trailing comments in the structs are realigned per block, as the formatter does. Long one-line functions like kindName get split. Over-long calls in the invoice and estimate sources get rewrapped, along with the Patient initialisers in both the source and the tests. The QTest::newRow data rows get reflowed too. None of this changes behaviour, and I'll keep it in the same pass so the tree is consistently formatted before further work. In TInvoiceRecord, the comments on Opposizione through DataInvio keep their wider alignment, and I'll leave them as the formatter leaves them.

Testing is mostly the compiler itself. Once the asserts are in, a deliberate swap of two same-sized-total fields should break the build. I can confirm that once by hand. The existing round-trip tests for invoices and estimates should still pass unchanged, since no layout moves. A test reading a stored fixture record would pin the same thing from the file side, if one exists; that still needs a look.